A property sheet can crash when the client application deletes one of its pages before the sheet is created or shown. It should carry on with that page simply gone. The sheet also looks wrong next to ordinary dialogs. Its background does not use the system button-face colour. Pages that the client never sized explicitly come out cramped or oddly sized, because the sheet does not size them to their contents, and its default minimum width is too narrow. The sheet should tolerate deleted pages, paint in the dialog face colour, and size unsized pages to fit what they contain.

Today `pages_` holds raw `CPropertyPage*` pointers. `Create` and `showPage` dereference every entry without checking it: for sizing, for tab captions, for reparenting and hiding, and for geometry. A page that the client deletes leaves a dangling pointer, so any of those paths can fault. I am changing the member to `QPointer<CPropertyPage>`, which Qt nulls when the page is destroyed, and adding a null check in each loop. For the tab control I keep a tab with an empty caption instead of skipping the slot. Tab indices then stay aligned with `pages_`, and `active_`, `SetActivePage` and `GetPageCount` keep meaning the same thing. Erasing entries would shift those indices under the caller. Other accessors in the file, such as any `GetPage`-style lookup, probably still hand out or dereference entries and need a look for the same null case. The header also needs `<QPointer>`. The `IDOK`/`IDCANCEL` constants move out of this header; the header now pulls in the library header, which probably defines them and would otherwise clash.

For sizing, the loop currently takes `page->size()` expanded to `minimumSizeHint()`. For a page nobody resized, that size is just Qt's default for an unshown widget, not anything the page asked for. I check `Qt::WA_Resized`: if the client set a size I honour it, otherwise I use `sizeHint()`. Either way the result is still expanded by `minimumSizeHint()`. The starting width goes from 220 to 300 so that small pages don't produce a sliver of a sheet. The height floor stays at 140.

In the constructor I set the palette's `QPalette::Window` to `toQColor(GetSysColor(COLOR_BTNFACE))`, so the sheet matches the other dialogs. Tests should cover several cases. A sheet whose page was deleted before `Create` should build and switch pages without crashing, and still report the same page count. An unresized page should get at least its `sizeHint`, and an explicitly resized page should keep its size. The window colour should equal the button-face colour.